The help dialog's child widgets still carry meaningless designer-style object names such as "Image1", "ScrollBar1" and "OKBtn". Tests and screenshot tooling find widgets by these names, so they are hard to read. The widgets should have descriptive names, and the tests should follow.

Right now the help dialog tests find the scroll bar, the page picture and the OK button with findChild using the object names "ScrollBar1", "Image1" and "OKBtn". The dialog is being renamed throughout. The members become m_pageView, m_pageScrollBar and m_okButton, and their object names become "PageView", "PageScrollBar" and "OkButton". Once that happens the old lookups return null and every test here that uses bar(), page() or okBtn() breaks. So the helper accessors have to ask for the new names. I leave their signatures and the wheel-delivery helper alone so that no test body has to change.

findChild matches strings only at runtime, so nothing catches a missed lookup when the code compiles. I also need to update the other places that look up "OKBtn", such as the password-answer helper and the screenshot driver. Both are probably tied to the password dialog's own rename, and I should grep for any remaining old names. The current tests already check that these lookups succeed and that scrolling and closing behave as before, so I don't need new assertions.